The check boxes of the cleaning pages and the attach-log box in the feedback dialog all use the same per-state indicator images from the skin's "/checkbox/" folder. Yet the style sheet for them is built in two places: privately in the feedback dialog and in the cleaning-skin helpers. The two can drift apart, and a fix to one misses the other. The rules should live in one place alongside the other shared widget style helpers, and be covered by a test.

Right now the feedback dialog has its own local checkBoxStyle(skin), a table of seven rules: unchecked, unchecked hover, checked, checked hover, indeterminate, indeterminate hover, and unchecked disabled. Each rule pairs with an image path that gets appended to the skin folder. Separately, CCheckBoxWidget, CTableCheckBox and CSubUserDataCheckBox call clean::checkBoxStyleSheet, declared in the clean namespace next to skinFolder(). That one probably builds the same sheet, but it is a second copy. The style-sheet file already holds setter helpers like setThinScrollBarStyle and setPushButtonStyle that take the widget and apply the sheet. So I'll add a setter in the same form there. It takes the check box and the skin folder, and the rule table sits beside the other sheets in the anonymous namespace. I'm choosing a setter over returning a QString to match its neighbours, and all four callers just apply the sheet anyway.

Then I'll drop checkBoxStyle from the feedback code and remove the clean::checkBoxStyleSheet declaration. Its definition needs the same removal. The three widget files need the ZnStyleSheet.h include. The setter replaces any sheet the box already had, just as the old setStyleSheet calls did. The first rule is written with a space after the brace, so the test's regex should accept an optional space. The test should set a prior sheet, apply the style with "/skin", and check two things. The old sheet must be gone, and the seven state=path pairs must come out in order, each under "/skin/checkbox/".